Several test files have statements that run past the project's line-length limit. In the HexAddrEdit test, the expected-pixels call carries a long inline expression for the suffix strip's button colour. These lines should be brought within the limit so the tests read cleanly and pass the formatter, with no change to what they check.

In the DoubleFrameAndSuffixStrip test, the last entry of the expectPixels list computes the expected colour inline with refFromColor(edit.palette().color(QPalette::Button)). That pushes the continuation line well past the width the rest of the suite uses. I could let the formatter break the initializer list somewhere awkward. Instead I'll hoist the colour into a named local, face, just before the call. The strip's corner entry then fits on the continuation line. The value is read from the same palette after resize, so the assertion stays the same.

The other test files get the same treatment: long lambdas, for-range headers and expectPixels calls are wrapped, and arrays are shortened with a local alias. In the ButtonST alignment loop, the pair list becomes a conditional on align == 2, which keeps the same expectations. No test behaviour should shift. The check is simply that every test still passes with identical expected values.